Several test suites build the same small test family over and over. Each one opens a new database, writes the surname "Martin" for everybody, and adds persons and couples. Each also has its own routine for writing an event with an owner, a type and a date. These copies are already drifting apart in small ways. I want one shared way, in the test support header, to set up such a family and write its events, so the suites stay consistent and new tests are cheap to write.

Right now every suite that needs a family declares its own struct, called Family or Fixture. Each one has an identical constructor that calls SetAsNewFile and writes "Martin" into dicoNoms under kSurname. Each also has the same Person and Couple forwarders to FamilyWriter, and its own Event method that fills a TGEvenement by hand and passes it to evenements->EcritData. The coherence command test goes further and keeps a free Event(db, …) function. The event bodies differ only in the extras they set: a place, the record-search flag, a date keyword, the shared flag, or a fixed year of 1850.

I will put an Event method on FamilyWriter. It takes the owner, the type, and day, month and year defaulting to 0. It writes those three date fields every time, and a std::function hook lets each caller set its own extras before the record is written. I prefer this to one long parameter list, because the extras vary from suite to suite and would keep growing. The one-surname setup becomes OneSurnameFamily, with db and writer as members, and the existing fixtures derive from it. Each fixture then keeps its own Event signature as a thin wrapper.

The date edge case needs care. The old Family versions wrote a date only when date.year != 0. The new method always writes all three fields, so an all-zero date has to mean "no date". The keyword has to stay conditional on a year being set, and it goes inside the hook. All the existing kinship, coherence, removal and numbering tests should pass unchanged, and that is what pins this down. Each suite's kSurname also still needs a look to confirm it matches the shared value of 1.